When tabbing through the Backlog, the scroll area itself takes a keyboard stop that has no name. A screen reader also cannot tell that the Backlog rows belong to one list. The scroll area should not take focus, and the rows should read as items of a list named "Backlog".

BacklogList derives from QAbstractScrollArea. Its constructor sets the frame and turns both scroll bars off, but leaves the focus policy as it is. A scroll area in Qt takes focus by default, so Tab lands on an unnamed stop before reaching any row. The rows already take the keyboard and scroll themselves into view, so that stop does nothing useful. The viewport that holds the rows also has no accessible role or name, so a screen reader announces the rows with no list around them.

I'll set Qt::NoFocus on the list and give the viewport the List role through PaperAccessible::setRole, with the translated name "Backlog". I put the role on the viewport rather than on the scroll area because the rows probably sit inside the viewport, so they become the list's children in the accessibility tree. This matches what SheetBlocks does with its "Today" list and how the other scroll areas drop focus. A test should check that the list has no focus policy and that the viewport reports List with the name "Backlog".